In the tests for the number picture formatting and the spin entry's value text, each table row is checked with several separate expectations. A wrong row can therefore report two or three loosely related failures, and the failure messages are uneven: some name the mask and the value, others only the mask. Other tests in the suite already compare a whole row in one expectation. These loops should do the same, so each case fails once and its message names the input. The cases themselves and what they check must stay as they are.

The CommandFields loop in NumPicture makes two EXPECT_EQ calls per case. The first compares FormatWord against the expected word text, or compares two empty strings when the case has no word. Its message gives only the mask. The second compares FormatInt against the integer text and gives the mask and the value. The SpinValueText round-trip loop checks back.value and back.rewrittenText separately, with EXPECT_EQ and EXPECT_FALSE. The reads loop checks r.value and r.rewrittenText.value_or("") separately. Each loop covers one case per pass, but a failure comes out as scattered lines.

I'll fold each pair into a single EXPECT_EQ comparing a std::tuple of actuals with a std::tuple of expecteds. The later checkValue expectation in this test already works this way, and so does the neighbouring FormatTid test, so this form is already the house style. One message per case can then carry everything that identifies it: mask with value for CommandFields, value and decimals for the round trip, and the text for the reads. I'd rather keep gtest's own tuple printing than write a custom matcher or add SCOPED_TRACE, because it already shows both sides.

Some edge cases need care with the types. In the word column, the ternaries have to settle on a type that still compares correctly when packed into a tuple. In CommandFields, the expected side's ternary mixes a const char* with a literal, and the actual side mixes a FormatWord result with "". For the round trip, the expected element for rewrittenText becomes std::nullopt, which has to compare against an optional of QString inside the tuple. For reads, c.rewritten stays a raw const char* and is compared against the QString returned by value_or(""). Until now it went through QString::fromLatin1. So I need to check that this comparison is still a text comparison and not a pointer comparison, and that Latin-1 input is still read the same way.

No case data changes, so the tests should still pass exactly as before and still catch the same mistakes. The only thing they now pin down is the combined per-case result.